The application object has no way to reach the persistent settings. Settings need one home. That home is the program's own AppData folder when it can be written, as in a portable copy, and the per-user data folder otherwise. A portable copy on a read-only medium should tell the user once where its settings went. A corrupt settings file should not stop the program: set it aside, start fresh, and say so briefly. Opening a file should record it in the editor history without clashing with other running instances.

Today TTsApp only hands out folders, the main form's interfaces and the quitting flag. It has a defaulted private constructor and holds no settings state. I want it to own the settings for the whole process. The location gets resolved once and cached in FGlobalSettingsFileName. The database opens lazily in AppSettings() and is held in a std::unique_ptr<tesselo::TMyAppSettings>. I forward-declare the settings type in the tesselo namespace so this header does not pull in the settings headers. Because of that, the unique_ptr needs the constructor and destructor defined out of line, where the type is complete. So TTsApp() stops being "= default" in the header, and ~TTsApp() is declared here and defaulted in the source. Destroying the instance then closes the database.

The decisions about where the file lives and how to recover from a broken one belong in core code: ResolveGlobalSettingsFileName, OpenAppSettingsRecovering and SettingsLockFileFor. This layer only shows the messages, and it posts them through PostDelayedProc so no dialog pops up while things are still starting. The read-only notice should appear only when the fallback was taken and an AppData folder really exists beside the program. An installed copy stays silent. AddEditorFileHistory is deferred too, and it runs under the lock file and inside a transaction so that two instances cannot interleave their writes. Tests should pin down location resolution for writable and read-only folders, recovery from a garbage file, and history writes under the lock.